The restart test still requires the remembered positions and texts of the first and second picked cards to be zeroed or emptied after every restart. That picked-card state should no longer be part of what a restart promises. The test should check only the guaranteed restart behaviour.

For each restart variant, WhatEachRestartClearsAndKeeps calls Neustarten and then checks several things. The board string must be k dots, two spaces and n dashes. Zug must be back at Zugphase::ErsteKarte. Kartenzahl and Spielerzahl must still be k and n, and the cards must be dealt again. On top of that it asserts that Pos1 and Pos2 are 0 and that Karte1 and Karte2 are empty. Those four values only matter once a card has been picked in the current turn. Because the phase is already back at ErsteKarte, nothing reads them before they are written again. Checking them ties the test to internal bookkeeping that I want to drop or stop resetting.

I am removing those four expectations and keeping the rest. The phase check already pins down that the next move starts a fresh turn. If the picked-card state disappears from the game struct, any other test or code that still reads Pos1, Pos2, Karte1 or Karte2 needs a look. The restart logic that resets them also needs a look.